Today opalctl will roll back, resume or restore a journal entry or snapshot on whatever printer is plugged in, even one recorded on a different printer. Applying another printer's old values would misadjust this one. opalctl should refuse such a record, say it belongs to another printer, and say what tells the two printers apart.

The service journal is gaining identity-based recognition. ServiceJournal::Recognise takes an entry or a snapshot and fills a difference string, which stays empty when the record belongs to the connected printer. The history form already uses it before undoing and shows a refusal built with AnotherPrinterLine. opalctl has no such check yet. I want a single helper on Opalctl that the journal commands can call before acting. It should be a template over the record type, because Recognise is overloaded for JournalEntry and JournalSnapshot. The helper returns false either when the read fails or when the difference is non-empty. A failed read goes through Failed(Result), so ERR_JOURNAL still prints the store's problem. A mismatch goes through a small Refused that writes the line to console.err and returns false. That lets the check sit in one expression.

The wording comes from the caller's `what`, for example "Entry #N was made on". This lets entries and snapshots share AnotherPrinterLine from printeridentity.h, which I also need to include here. The callers in the resume, rollback and restore paths still need a look, so that each one returns the failure status when the check says false. Tests should cover three cases. A record from this printer proceeds. A foreign record is refused with the difference printed and the printer left untouched. An identity read that fails reports the code and does not proceed.